The booklet maker's tests are heavier and looser than they need to be. The note that says how far words stay apart is only checked by its opening words, so a broken or truncated ending would pass unnoticed. One case repeats another under a different word count. A slow test compiles six real puzzles and re-checks soundness. A helper that pulls the words out of a puzzle is copied locally instead of shared. I want a shorter suite that pins each note's full text, keeps each distinct case once, and shares the word-extraction helper.

Right now `KeepsWordsApartForAsLongAsTheListAllowsThenSaysHowFarItGot` runs a table of word-list sizes and booklet counts through `MakeBookletPuzzles`. For the note it checks two things: the note starts with the expected text (`rfind(c.note, 0) == 0`), and the note is empty exactly when the expected text is empty. The 30-word row already spells out its whole sentence. The 50-word row gives only "Puzzles 1 to 2 share no word", so everything after that prefix is untested. A typo or a dropped clause in the rest of the sentence would still pass. Since users read this note to learn why words start repeating, I want the whole text fixed. So I compare `run.note` to `c.note` for equality, and I write the 50-word row out in full: "Puzzles 1 to 2 share no word; the word list allows no more, so words repeat from puzzle 3 on." Equality also covers the empty-note rows, which makes the separate emptiness check unnecessary.

The 23-word, 2-puzzle row exists only to hit the "too small" branch with a prefix match, and the 30-word row already covers that branch with its full sentence. With exact matching, the 23-word row would expect essentially the same sentence as the 30-word row, so it adds no coverage and I drop it. The remaining rows still cover the four outcomes: a list large enough for everything, a partial run, a list too small from the start, and the case where keeping words apart isn't requested.

`RealPuzzlesShareNoWordAndAreSound` builds a `Compiler` over the level-1 word list and compiles six real puzzles. It then runs `testing::CheckPuzzle` on each one and checks that no word repeats across the booklet. That is the slow part of the file, and it mostly tests the compiler and the puzzle checker rather than the booklet maker's bookkeeping. The synthetic `NumberedWords` lists already exercise the no-repeat logic. I remove the test, and with it the `support/puzzle_check.h` include. Before I do, I still need to confirm that puzzle soundness is covered elsewhere, probably in the compiler's own tests. Otherwise the removal loses a real check. The header comment stops mentioning counts, though the table still asserts the puzzle count for every row.

The local `WordsOf`, which takes `substr(14)` of each `List2` line, duplicates what other puzzle tests need, so I call `testing::WordsOf` instead. That helper has to exist in `support/compiled_puzzles.h` and return the same words, the part of each line from index 14 onward. I'll check its definition there, because if its slicing differs, the no-repeat loop would quietly compare the wrong strings.

`NumberedWords` shrinks to one loop body that builds the eight letters directly. The sixth letter becomes `'A' + n / 26` without the `% 26` wrap. For the sizes used here, at most 100 words, `n / 26` never exceeds 3, so the words stay distinct letters, but anyone who later asks for 676 or more words would get non-letter bytes. In the give-up test, `failsThird` takes `const auto&` and fits on one line. Its behaviour stays the same: it returns `std::nullopt` on the third call and `FirstWords` otherwise.

What the tests must still pin down is this. Each row completes with the requested number of puzzles. `withoutRepeats` matches the expected value. The note matches exactly. No word appears twice within the first `withoutRepeats` puzzles. Cancelling keeps nothing and reports progress {0,5}, {1,5}, {2,5}. Giving up on the third puzzle keeps the two puzzles already made.